The record readers have no bound on two things a broken or hostile server can make very large. First, error messages quote the offending text whole. A 70,000-character id, description format, date, duration or currency string ends up in full in the message. Second, an answer may hold any number of JSON values, keys and brackets, including inside members the reader skips. The wanted outcome has two parts. Messages quote at most the first 64 KiB of such a text and say how many bytes were left out. An answer with more than 1,048,576 tokens is refused with a clear message that gives the line and column.

Today, when a field has the wrong type or value, the reader builds its message around the whole offending string. This happens for an id given as a string, an unknown description format variant, a spentOn date that is not YYYY-MM-DD, an hours value that is not an ISO 8601 duration, and a currency like laborCosts. A 70,000-digit value therefore gives a message over 70,000 bytes long, and nothing caps it. Separately, the reader already stops nesting at 127 levels. Nothing stops a flat answer from holding millions of tiny values, for example a skipped member "x" that is an array of a million zeros. Each value still gets tokenized and so costs time and memory.

For messages I want the same rule the HTTP-answer reports follow: quote the first 64 KiB (65,536 bytes), close the quote, then add " and N more bytes left out". For a 70,000-byte string that is 4,464 bytes left out. Where the message uses backticks, as in the unknown-variant case, the tail follows the closing backtick instead. I want the cut applied where each quoted value is put into a message, not to the finished message. Cutting the finished message would drop the useful ending, such as "expected one of `plain`, `markdown`, `html`" or "doesnt match expected pattern". The currency case nests a quoted money string inside another quoted message, so the tail has to sit just after the inner quotation closes, still inside the outer one, before "doesnt match expected pattern".

For volume I prefer a token count over a byte limit. A byte limit cannot tell ten large strings from a million one-character values, and the work the reader does scales with tokens. The count covers values, keys and brackets, and it must include skipped members. That is exactly where an undeclared member can hide a huge array. The limit is exposed as json::MAX_TOKENS, from a tokens header, so tests can compute against it rather than hard-coding it. The message reads "token limit exceeded: more than 1048576 values, keys and brackets at line 1 column N".

The edges need to be exact. An answer with exactly MAX_TOKENS tokens must still be read. The token that would pass the bound fails the answer, and the position reported is just after that token, whatever its kind. For a number or a literal like null or false, that means the offset after its last character, even though the parser on its own would report a number at its start. For a string it is after the closing quote. For an object key it is after the key's closing quote, so in {"key":1} the brace counts first and the key is the one that passes. An opening bracket is reported right after itself, and in [] or {} the closing bracket is the one that passes.

Other pieces probably move together with this. Decoding text gets a way to return only a beginning plus a left-out count, cut where a character starts. The standin server gets dense-body faults to exercise these limits end to end. The HTTP error formatting gets the same 64 KiB rule.

The tests should pin down the following. There should be one message case per affected field, with a 70,000-character value, checking the exact quoted beginning and the 4,464-byte tail across both work packages and pages. The token-limit test should build a page with the head's 17 tokens, a run of "0," numbers, and a probe. First it confirms that exactly MAX_TOKENS passes. Then, for each probe kind, it places the boundary in the probe and checks that the reported column equals the head length, plus two per number, plus the probe offset.